Page state such as the object and selection lists, page-jump records, the hide flag, function keys, zoom and grid settings sits directly on the page editor widget. Code that only needs the page's data, like record counting, record encoding and settings checks, has to take the whole widget. That state should be reachable as a separate page-data part, and these command-state tests need updating to match.

Right now the tests reach page state straight off THmPage. They call Page().AddPgJump(Khm->Doc) and set Page().PgHide.Hide. Helpers elsewhere take the widget itself: CountLinkedRecords is passed `this`, and PgDataChx is handed the page. That ties data-only logic to the Qt editor. My plan is to route every data access through Data(), so the callers become `&Data()` and `p.Data()`. Widget behaviour stays on the page: PgPopMmPopup, Pop, ToolKind, UndoList, EncodeEnv and SetPopChecked.

In this file, the loop that fills page jumps until the limit, and the popup test's hide flag and jump setup, now go through Data(). The assertions on the translated popup text and the refusing tool button stay as they are, because behaviour should not change. That is exactly what these tests should pin down. The tool still refuses when too many linked records are in use, and the popup still reflects the hide flag and the jump settings read through the new accessor.